When a game summons blocks outside the map, the report log gets one "block summoned outside the map" line for every such block. This can flood the log. The fault should be reported once per play, as the other shot faults are, and the line should say that further ones are left out too.

Right now SummonBlockAt calls ReportLog directly whenever the column or row falls outside the map. A script that keeps summoning off-map writes the same kind of line again and again, and the lines can have different coordinates. Other shot faults already go through ReportShotFault, which keeps a bit per fault in m_nShotReports so that each is logged only once. The off-map check should use that path with its own bit. The catch is that ReportShotFault takes only one %d, and this message needs both nCol and nRow. So I'm making it variadic, with printf checking, and it will format through FormatStringV and write with ReportLogRaw plus a newline.

Its existing callers pass a single int, and they probably still compile. Their output needs a look, though, to confirm it hasn't changed. This file then swaps its report_log include for objects/shot.h. A test should check that two off-map summons give exactly one line, and that the line carries the first coordinates.